The helpers the generator tests use for a scratch folder and for reading and writing whole files live in the generator test folder, under a namespace named testing. That namespace reads as GoogleTest's own, and the helpers cannot easily serve tests outside the generator even though other test areas need the same basics. I want the scratch folder and the whole-file read and write helpers to be shared test support, next to the other-process helper, with clear names. Every generator test should keep passing unchanged in what it checks.

The detection page tests, the page file tests, the answers file tests and the answers file claim tests all create a ScratchFolder, write a starting file with writeBytes, run the code under test, and compare what readBytes returns. All three come from the generator test folder's scratch_folder.h, under a namespace called testing. That header also seems to supply expectedFile, the path of a checked-in expected page such as ordinary.htm or full_length.htm. The other-process helper already sits in tests/support under navisift_testing, so these tests pull helpers from two namespaces with different styles.

The problem is mostly placement and naming. A namespace named testing, referenced from inside namespace generator, is easy to mistake for GoogleTest's ::testing, and anyone reading `using testing::ScratchFolder` has to check where it comes from. The scratch folder and the file read and write helpers have nothing to do with the generator, yet a test elsewhere would have to include a generator test header to get them. expectedFile differs: it points into the generator's expected pages, so it belongs with the generator tests.

So I split the header. The scratch folder moves to tests/support/scratch_folder.h and the whole-file helpers to tests/support/files.h, both in navisift_testing alongside OtherProcess. expectedFile stays in the generator tests in its own expected_files.h, still under testing, and SmallFileSystem stays where it is. I also rename readBytes and writeBytes to readFile and writeFile, since they read and write a whole file and the new names fit a shared helper. I could leave the old header forwarding to the new ones, but a forwarding layer keeps two spellings alive. With only a handful of test files affected, I prefer to update every caller and drop the old names.

The behaviour has to stay exactly the same, because the tests depend on it. The page comparisons against ordinary.htm need byte-for-byte reads with the CRLF line ends intact. The answers file tests check strings like "\n\n" and "www.example.org\n" exactly, so writeFile must not translate line ends. readFile is also called on a FIFO from a reader thread in the page file tests, so it must read until end of stream rather than trust a file size. The progress test reads the page file and every other entry in the folder while the write is still running, and AFolderInTheWayIsLeftAlone writes and reads a file inside a directory named nvoutput.htm. Both already work with the current helpers, and the moved helpers must keep them working. ScratchFolder still needs the / operator and path() that these tests use.

Besides the detection page test file, the page file tests, the answers file tests and the claim tests need the same include and using changes. The page file tests also need the new expected_files.h include for expectedFile. I still need to search the build files and any remaining test sources for the old header and the old names, so nothing is left including a header that no longer exists.

No new test is needed, because this is a move and a rename. The existing tests pin it down: every exact page comparison, the progress snapshots at 50 and 75, the disk-full case that keeps the previous page, the FIFO reader, and the answers file byte checks should all pass as before. That shows the helpers still read and write raw bytes.